Reading columns gets slower with every column whose type is left to be detected. After the types are settled, the reader walks all the records again once for each such column, so a table with many of them costs many extra passes. The walk over record ranges should also use the caller's thread setting. Key listing should be able to use the same fast short-key comparison that column reading already has. Results must not change; only the work done should.

Today ReadColumns splits the records into ranges, reads them in parallel, and merges the per-range kind bits. Then, for each Auto column, it sets `resolved` from those bits and calls ForEachRange again to run SettleRange over every range. With k Auto columns that is k more parallel sweeps over the data, each with its own dispatch and its own trip through memory. A better plan is to resolve every Auto column first, collect pointers to them, and then make one ForEachRange pass in which each range settles all of them. This works because every `resolved` value is known before that pass starts, and the pointers stay valid because `columns` is a caller array that is never resized. If there are no Auto columns, I skip the pass entirely. SettleRange will now receive a const Column, so I still need to check that its signature takes a const reference. It probably only writes through the column's output pointers, which would make that fine.

ForEachRange is gaining a thread-count argument, so every call here passes `options.threads`, and the key-listing code will pass its own `threads`. What that argument does inside the helper still needs a look.

SameKey is a file-local helper built on the number parser's eight-byte loader, Load8. Key listing now wants it in place of memcmp, so it belongs next to KeyHash in the shared key-table header, using the shared little-endian load. I remove the copy here and make sure this file still sees it through that include.

Tests should cover several Auto columns that resolve to different types in one read, a table with no Auto columns, and a thread count of one compared with many threads. The outputs should match the earlier per-column behaviour exactly.